The SDR diagnosis shows a carrier that sits just below its channel as "-0.0 kHz". That reads like a real negative offset when the carrier is effectively on frequency. A near-zero offset should read "+0.0 kHz" whichever side it falls on. Real offsets should keep their sign and one decimal in kHz.

CarrierText currently formats hz / 1000 with "%+.1f kHz". A small negative offset such as -20 Hz rounds to zero in the formatter but keeps its sign, so it prints "-0.0 kHz". A literal -0.0 does the same. Prefixing a check on hz itself would not be enough. The sign problem comes from how the value rounds to one decimal, so I round to tenths of a kHz myself with std::round(hz / 100.0). When the result is zero, I replace it with a plain 0.0 before dividing by ten and formatting. That removes the negative zero in every case.

Rounding is half away from zero. At -50 Hz the value becomes -0.1 kHz, not zero, so the comment should say the carrier counts as on channel within 50 Hz. A test should pin -4400 to "-4.4 kHz" and 12340 to "+12.3 kHz". It should pin -20, 20 and -0.0 to "+0.0 kHz", and -60 to "-0.1 kHz" so the sign survives once the offset passes the threshold.